The season history has no way to drop a single log once it has been imported. A log imported by mistake, or one that turns out to be wrong, stays in every total unless the whole history is rebuilt. Users should be able to name one or more log files on the history command and have each taken out completely: its battles, players, uses, corrections and totals. Afterwards the history should answer exactly as if that log had never been imported. A path the history does not hold should change nothing, be reported, and make the run fail.

The SQLite history store can record logs, record battles and store corrections. It cannot remove a log. The command parser only collects paths after `--import`. So removal needs three things: a new store operation, a new option in the parser, and a step in `RunHistory` that reports each path on `err` and sets the exit status. I'll add `ForgetLog(path)` to the store interface, plus `ForgetLogById`, since some callers probably only have the id. I'm relying on the schema cascading from `logs` to battles, players, uses, corrections and totals, so a single `DELETE FROM logs WHERE id = ?` should be enough. That needs checking, and the test must prove nothing is left orphaned.

The lookup by path and the lookup by id differ only in the WHERE clause and its bindings. So I'll share one helper that takes a fragment and a binder callback. The helper opens a transaction with `Begin()`, finds the row under the write lock, reads `BattleCount` for the report before deleting, and deletes the row. If no row matches, it returns LogId 0 and rolls back, because nothing was written; the caller treats that as "not in the season history". Any SQLite error resets the answer, rolls back and returns `Failure(code, Writing)`. A failed `Commit` also clears the answer, so the caller never reports a removal that didn't happen. Path lookup goes through `PlaceOf`, so it matches the folder and file name the import stored.

In the parser, `--forget` shares `--import`'s loop but has its own "needs a log file" error. The error for a stray argument should also mention `--forget`. `ForgetLogs` reports `forgotten: path (N battles)` or an error line for each path, and any failure makes the run fail. The test should pin down several things. A bare `--forget` exits with status 2. An unknown path exits with 1 and changes nothing. A real log exits with 0 and gives the battle count. Forgetting the same log twice exits with 1. No orphan rows remain in battles, battle_corrections, log_totals or battle_players. Finally, the text and JSON output must be byte-identical to a history that only ever imported the other two logs.